The recorded copy and the recorded move each carry their own copy of the same sequence for putting a picture at a target that may already hold a file. That sequence reserves a trash spot, writes the journal intent, moves the old file aside, places the new one, restores the old file on failure and records the outcome. The two copies are identical apart from the placing call, so any fix to one can easily miss the other. I want that sequence to live in one place, with both operations keeping the behaviour they have today.

Today CopyRecorded and MoveRecorded each do their own checks first, then build a JournalEntry and possibly digest the source. After that they run the same block. If `taken`, they reserve a trash slot for the target into `entry.replaced`. They call `rec.begin`, and if that fails they release the reservation and return false. If a slot was reserved and `trash::MoveIn` succeeds, they place without replacing and call `trash::Restore` if placing fails. Otherwise they fall back to the old replacing behaviour. Last, `rec.finish(seq, ok)`. The only differences are the placing call (CopyNoReplace against MoveNoReplace) and the fallback (CopyFile or MoveReplacing when `noReplace` is false).

I'll pull that block into one file-local helper that takes the recorder, the entry by value, `taken`, the target, and two callables. One callable places the file without replacing, for when the old file has gone to the trash. The other is the fallback for when no trash could be used. I'll use std::function, which needs `<functional>`. A template would avoid the indirection, but these run once per file operation next to disk I/O, so the cost doesn't matter, and a plain function with a clear signature reads better in this file. Passing the entry by value and moving into it fits, because the helper sets `entry.replaced` on its own copy and the callers don't use the entry afterwards.

Ordering is where I need to be careful. Before, both callers called ForgetPreparedPicture before `rec.finish`. Now `finish` runs inside the helper, so the cache forgetting happens after the journal entry is closed. I don't think anything relies on forgetting happening first; probably the journal finish and the prepared-picture cache are independent. I'll still check whether ForgetPreparedPicture can fail or touch the journal. The other shift is on a failed `rec.begin`. The early return now comes from the helper, not the caller, so the callers call ForgetPreparedPicture even when nothing was written. Dropping a cached prepared picture that is still valid should only cost a re-prepare, but it is a real difference, and I'll note it.

The edge cases stay as they were, because the body moves over unchanged. If `taken` is true but Reserve gives nothing, we fall through to the replacing path. If Reserve succeeds but MoveIn fails, we also take the fallback. Then the reservation is neither released nor restored, exactly as before, and I'm not changing that here. A failed begin releases the reservation and never touches the files.

While I'm in the include block, I'll put `journal/Journal.h` back in alphabetical order after `imaging/PreparedPicture.h`. I'll also keep the behaviour comment on the helper, since the inline "replaced as it always was" note moves out of CopyRecorded.

Tests should cover both operations through each branch. When the target is free, the copy or move is journalled and finished with ok. When the target is taken and trash is available, the old file ends up in the trash, the new file is in place, and `entry.replaced` is recorded. When the target is taken and placing fails, the old file is restored to the target and finish records false. When `rec.begin` fails, the reservation is released and neither file changes. When no trash slot is available, copy with `noReplace` false still overwrites and move still uses MoveReplacing. Existing tests for these paths should pass unchanged, and that is the main check on this refactor.